Saving the parameter file to a path that is a symbolic link replaces the link with a plain file. The file the link pointed to keeps its old contents, and any other setup that relies on the link breaks. A save should write into the file behind the link, even through a chain of relative or absolute links. It should create that file if the link points nowhere, and it should keep the link as it is. A loop of links should fail with the system's usual message. Also, a save that is killed leaves a hidden temporary file with credentials in it. The next save into that folder should remove it, but never the file of a save that is still running.

Right now WriteFileAtomically builds a ".kx7l-save-XXXXXX" pattern in FolderOf(path), opens it with mkostemp and sets the mode with fchmod. It then writes, fsyncs, closes and renames the temporary onto `path`. rename works on the name, not on what the name points to. So when `path` is a symlink, the link itself is replaced by a regular file, and the real file behind it is left untouched. That explains both symptoms: the link disappears, and the data never reaches where the user expected it. The temporary also sits in the link's folder, which may not even be on the same filesystem as the real target.

The fix is to find the file behind the links first, then do the same atomic dance in that file's folder and rename onto it. I don't want realpath. It fails on a dangling link, and I want a dangling link to behave like a shell's ">": the missing file gets made. I also don't want to open the path with O_TRUNC and write in place. That follows links, but it loses atomicity, because a crash mid-write would leave a half-written parameter file. So I'll walk the links myself in a FileBehindLinks helper. It calls lstat on the current name. If the name doesn't exist or isn't a link, that is the answer. Otherwise it calls readlink, and resolves a relative target against the folder of the link being read, not the folder of the original path. After kMaxLinks + 1 (41) hops it reports ELOOP. A readlink failure reports its errno. Either way nothing gets created.

Killed saves are the second problem. A mkostemp name carries no owner, so a later save can't tell an abandoned temporary from one another process is still writing. I'll move temporary handling into a small tTemporaryFile with Create, Fd, Close and MoveTo. Its names include the pid and the host, something like ".kx7l-save-<pid>@<host>-<suffix>". A RemoveStaleTemporaries pass in the target folder can then remove files whose pid, probably checked only when the host matches ours, no longer runs. Files of live processes stay. The old file-local WriteAll becomes WriteAllBytes so other code can share it. The upload loader's hand-rolled open/fstat/read helpers also seem to be moving into a shared reader. That needs its own look, but it doesn't affect this file.

There are several edge cases. Relative chains like link.dat → a/second.dat → b/Param.dat must resolve per link. An absolute link must be used as it is. The mode must come out as exactly the requested value whatever the umask, so fchmod stays after creation. A loop must fail before any temporary exists, so the folder still holds only the two links afterwards. The failure detail must be the plain strerror(ELOOP) text under tParameterFileError::Write.

In the parameter file tests I'll add one table-driven test covering a relative link, an absolute link, a chain and a dangling link. For each case it checks that the link is still a link and still points to the same place, that the target reads back with the saved bytes and mode 0600, and that no ".kx7l-" file is left anywhere in the tree. Then it checks the loop case. That needs cstring for strerror.

A second test forks a child that exits at once and reaps it, so its pid is surely dead. It plants a temporary named with that pid and the host, plus one named with getppid(), which is certainly alive. After a save, only the live one and Param.dat should remain. The form test covers the same link behaviour through the "保存文件" button.